Long transfers to and from the instrument, such as configuration downloads and sends, each have to repeat the same framing: check the session is open, take the transfer bracket, then post success or failure to the window. A shared frame is wanted so the next transfer kinds stay consistent. Higher layers build transfer requests on it, and so does a send test.

Today a transfer request derives straight from CSessionRequest and writes its whole Run. The script download in the session test shows the pattern. It checks IsSessionOpen, opens a TransferBracket with joinLines true, does the exchange, and posts kDownloadDone or kDownloadFailed to its window. A send would repeat all of that with another pair of codes and no line joining. So I add an abstract base in this header. Its constructor takes the node, the target window, the success and failure codes (1033/1034 for downloads, 1035/1036 for sends) and joinLines. Its Run is final, and a pure virtual Transfer returns a bool. Making Run final keeps subclasses from skipping the bracket or the closing post. GetWindow lets Transfer post its progress codes 1031/1032. The header needs Notifier.h for NotifyTarget.

Edge cases: when the session is not open, Transfer must not run and the failure code must still be posted. The bracket has to close before the final post, so I scope it inside the if. The tests then move ScriptDownload onto the base and add a ScriptSend that sends either a valid script or a broken one. They check that in-use is marked and polling held off during Transfer, that lines are joined for downloads, and that the right done or failed code arrives.